Saving a file through ReplaceFileContents has two unwanted side effects. If the path is a symbolic link, the link is replaced by a regular file and stops pointing where it used to. The original target keeps its old contents. Also, the new file gets whatever permissions the temporary file was created with, so a file that was private or executable loses those bits. Replacing a file should update what the link points to, keep the link itself, and keep the old file's permission bits.

Right now ReplaceFileContents checks the path with MayReplace, which calls stat and accepts a writable regular file or a missing one. It then creates a temporary next to the given path, writes it, and renames it over that same path. Because stat follows links, a symlink to a writable file passes the check. The rename then acts on the link name, so the link is swapped for a plain file. The temporary's mode comes from however CreateTemporary makes it, not from the file being replaced.

I'll turn the check into a function that also reports what to replace. For an existing file, it resolves the path with realpath and records the mode from the stat result, masked with 07777. The temporary is created beside the resolved path and renamed onto it. This keeps the temporary in the real file's directory, so the rename still stays on one file system. When the file doesn't exist yet, the given path is used as-is and no fchmod is needed. Writing through the link's directory and renaming there would break the link, so resolving first is the right fix. If realpath fails, the function returns 0 instead of guessing.

If fchmod fails, the write counts as failed. I still write and close the file, so the temporary gets cleaned up along with every other failure. Tests should check four things: replacing through a symlink leaves the link in place and changes the target, a file with mode 0600 or 0755 keeps that mode, a new file is still created, and read-only files and directories are still refused.